In WebKit, activating the map's zoom buttons with the keyboard behaves badly. Pressing Enter on the zoom in or zoom out button lets the browser click the link itself, and the focus leaves the button. A keyboard user then has to tab back to it for each further step. Enter should zoom and leave the focus where it was, the same way Space already does. The fullscreen button should behave the same.

Right now `click_on_space` adds a keydown handler to each link in the zoom control and to the fullscreen link. On Space, it prevents the default action and calls `link.click()` unless the key is repeating. Enter is left to the browser on purpose, as the comment says, because a link normally clicks itself on Enter. In WebKit, though, the browser's own click on Enter takes the focus off the zoom button. So I want to handle Enter in the same handler as Space. I will prevent the default and click the link directly, which stops the browser's native activation from running. I could try to restore focus after the click instead, but that would fight the browser after the fact. It is simpler and more uniform to own both keys. The repeat guard stays as it is, so holding either key down zooms only once. The fullscreen link has its own click listener that calls `toggle()`. A synthetic click still reaches that listener, so it keeps working.

The old name no longer describes what the function does, so I am renaming it to `click_on_keys` and updating both places that call it. I will rewrite the comment to say why Enter is handled here. Separately, I am wrapping the map div onto two lines, so the markup test in another file has to match the new layout with the newline and the indentation. A test could also check that the page contains the Enter condition, but the real focus behaviour needs a check in a browser.